Refusals of a directory, FIFO, socket or device as "not a regular file" are worded by several separate copies of the same code. The copies do not agree on the kind names, so the same file can be described differently depending on the call. One message format for every such refusal is wanted.

Today NotRegular in this file builds its own CErrMsg with a "file path" field and a "file type" field. The type comes from a local KindOf that reads a struct stat and falls back to "unknown". The store-file open code has another KindOf that falls back to "other" and checks the kinds in a different order. The CSysFile and CCFile paths already share file_internal::NotRegularText. So a special file that matches none of the S_IS* tests can be reported in more than one way.

I am moving that shared text builder out of file_internal into the public sysfile header, so the directory code and the store file can use it without reaching into internals. It keeps the file_internal KindOf. NotRegular then passes only st.st_mode and keeps its "CDir::ReadFile"/"CDir::WriteFile" origin and its SYSFILE_ERR_READ/SYSFILE_ERR_WRITE codes. I still need to check that this file sees the sysfile header. A test should read and write a FIFO or directory through CDir and through the store file, and check that the "file type" text matches the CSysFile open path and that each call keeps its own error code.